The archive streams (plain, bzip2, compress) each open and close their input with bare stdio and its default buffering. Extraction writes its output the same way. Large archives are therefore read and written in small pieces, and every stream repeats the same open, close and null-check code. All of them should share one buffered file handling, with one buffer size that the zlib path also uses, so reading and extraction are faster and behave the same.

Right now CBzip2Stream keeps a raw std::FILE* that Open fills with fopen(path, "rb"). It hands that pointer to BZ2_bzReadOpen, and StartNextStream also passes it there while reading the next stream's magic bytes one at a time with fgetc. Close checks it against nullptr, calls fclose and clears it. The shared file wrapper other streams will use gives me Open returning bool, get() for the raw pointer, and Close. So in this file I swap the member type, use file_.Open in place of fopen plus the null check, pass file_.get() to libbz2 and fgetc, and make Close a single file_.Close(). A per-stream setvbuf would repeat the buffer logic in every stream and keep the hand-written fclose. The wrapper also probably owns the handle, so the destructor path should close it too, though that still needs a look.

Edge cases. Open calls Close before anything has been opened, so the wrapper's Close has to be a no-op when nothing is open. The order in Close matters: CloseDecoder must still run before the file goes away. libbz2 reads straight from the FILE*, so the raw pointer it gets has to stay valid for the decoder's whole life. Tests should cover several concatenated bzip2 streams decoding end to end, which exercises StartNextStream's fgetc path, plus Open on a missing path returning false, Open with a mode that lacks 'r' being refused, and reopening or double-closing without errors.